Playlist handlers report failure in two ways. ReadPlaylist and WritePlaylist return a bool, yet every failure already throws and the bool is always true. Callers still test it, which suggests a quiet false that never comes. The handler contract should say failure is always an exception. It should not carry a meaningless result or duplicate entry points.

Right now Tvrl_playlist_manager::LoadPlaylist calls handler->LoadFromFile and falls back to emptyTracks_ if the handler is missing or the result is false. SavePlaylist calls SaveToFile. Those two are thin wrappers over ReadPlaylist and WritePlaylist. In the M3U and WPL handlers both return true at the end, and the header comment says open, parse and create errors throw. So the false branch in LoadPlaylist is dead for reads. It also hides what really happens: a bad file throws out of LoadPlaylist instead of handing back empty tracks. I could keep the bool and document it as always true, but that keeps the misleading test in every caller.

I'll make both virtuals return void and drop LoadFromFile and SaveToFile. LoadPlaylist keeps empty tracks only for a path with no handler, then calls ReadPlaylist and moves Tracks() out. Exceptions still propagate. Each handler override has to change, and the PLS one probably does too, which needs a check. Tests move from ASSERT_TRUE to ASSERT_NO_THROW and should still pin down that a bad file throws.